Right now the command line treats every RuntimeError raised while reading or writing as an ordinary I/O failure. It prints the error text and exits with status 1. That hides genuine bugs that also raise RuntimeError. Only the reader's and the writer's own read/write failures should become a printed message with exit status 1. Any other error should keep propagating so it can be seen and fixed.

At present `exit_on_io_failure` catches `py::error_already_set` and checks only `e.matches(PyExc_RuntimeError)`. Any RuntimeError is printed through `fail_with_message` with exit status 1, whatever its origin. The cause is that the check is too broad. I can't tell the reader's and writer's failures apart by exception type alone. What they share is the message text, which begins with "Error: Gitingest file '", "Error parsing Gitingest file: " or "Error writing output file: ". I'll put the test in a helper that first requires a RuntimeError, then does a prefix match on the str of the value using `PyUnicode_Tailmatch` with direction -1. A result below zero means Python raised an error, and I rethrow that.

Matching on text is fragile. The prefixes have to stay exactly in line with what the reader and writer raise, and those sites probably need checking. A dedicated exception class would be cleaner, but it would mean changing the raising code. Tests should check that each of the three message forms still gives its text and status 1, and that an unrelated RuntimeError propagates.